The individual and corporate journal phases do avoidable work for every journal entry walked. They prepare a fresh entry record each time and work out both the debit and the credit amount, even when neither side matches a listed account or is a non-taxable purchase. On large journals this is wasted time. The phases should skip that work while producing exactly the same totals.

Right now IndividualJournalPhase declares a new Entry inside the loop and, straight after MoveNext succeeds, calls JournalSideAmount for both kDebitOff and kCreditOff. Only then does accounts_.ForEachSideMatch check the accounts. Most entries probably match nothing, or fail IsNotTaxablePurchase, so both amounts are often thrown away unused. The fix I want is to compute the amount inside the match callback, for the side being handled, and only after the category check passes. Credit amounts are still negated. If several accounts match the same side, the amount is computed once per match rather than shared. That is a small repeated cost, and I prefer it to eager work on every entry. CorporateJournalPhase gets the same treatment so the two phases stay alike.

I am also moving the Entry record out of the loop so it is reused. That is sound only because MoveNext writes the whole record each time, and a record is read only after a kOk status. Any other status leaves the loop before the read, so stale fields from an earlier entry are never used. I note this in a comment. A test should confirm the totals are unchanged for several cases: debit and credit matches, credit negation, entries with no matching account, taxable categories, and one side matching several accounts.